The helper functions for laying out controls currently use PascalCase names such as TwipsToPixels, PlaceTwips, SetBackColor, SetForeColor, PlaceCaption and IndexedName. Ordinary functions elsewhere in the Qt code use camelCase. The mismatch makes call sites look inconsistent and makes it harder to tell free functions from types. These helpers should follow the camelCase convention at every place they are used, including the widget panels and the test suites. Behaviour, geometry and colours must not change. This is a pure naming cleanup.

The layout helpers that convert twips to pixels, place controls, set colours and build indexed object names use leading capitals. In this test file, twips() and the captionsAndLook test call TwipsToPixels to work out the expected form size, the combo width, the average edit size and the x position for sampling the ruled background. Other files make matching calls to PlaceTwips, SetBackColor, SetForeColor, PlaceCaption and IndexedName in the dart board and duo panels, and to TwipsToPixels in the main window tests. I am renaming all of these to lowerCamelCase so they read like the other camelCase free functions in the codebase.

I'll rename them outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the cleanup is meant to end up with a single convention. MakeControl also has a leading capital, but it stays as it is in the panel code for now. I'm leaving it because it is a template factory, and renaming it would widen the scope. It probably deserves its own look later. The declarations and definitions of the renamed helpers live elsewhere and need the same rename. Every caller has to follow, or the build breaks. So I still need to search the whole project for any remaining PascalCase uses, including other dialogs and tests.

No behaviour changes here. The conversions and expected values stay exactly as they are: 8400 by 4500 twips for the form, and the pixel colours at twipsToPixels(4000) on rows 0, 1 and 2. The existing tests, such as captionsAndLook and the MainWindowTest geometry checks, should pass unchanged once they compile against the new names. That is the real check that the rename was purely mechanical.